The file-scope constants in the update-check test use plain camelCase names (newerText, latestText). That makes them look like locals and clashes with the constant-naming convention the project is adopting. Other test files are getting the same cleanup at the same time, including the carrier table count and the HTTP request header lines. These two constants should follow the k-prefixed naming, and every test that compares message-box text against them should keep passing unchanged. It is a naming-only cleanup, and the tests must still check exactly the same behaviour.

The update-check test defines two QByteArray constants in an anonymous namespace. They hold the expected message-box texts, built through g(). newerText is the "an update was found, visit the homepage?" prompt. latestText is the "already the latest version" notice. The data-driven versions_data table uses them, and so do unreachableServerIsUpToDate, silentServerEndsWithinTimeouts and startUpdateCheckRunsOnAWorker, which compare q(boxes[...].text) or q(messageBoxSeam::shown()[...].text) against them.

Nothing is broken in behaviour. The problem is consistency. Across the test suite, file-level constants are moving to a k prefix, for example kCarrierCount in the carrier table test and kUserAgentLine and kHostLine in the HTTP request test. In this file, names like latestText read like ordinary variables. Near the test bodies, where locals such as boxes and requests are declared, it is not obvious that they are fixed expected strings. I want them named kNewerText and kLatestText.

The straightforward approach is a pure rename with every use updated in the same pass. I am not changing the strings themselves or how they are built with g(). I am also not pulling them into a shared header. The texts are specific to the update-check dialog, so they belong in this file. I am also not inlining the literals at each use. The whole point of having one constant is that the versions table and the individual tests compare against the same bytes, so a wording change only has to happen once.

The main edge is the data table inside the clang-format off block. The rows are hand-aligned into columns, and each new name is one character longer. kLatestText and kNewerText differ by one character, as latestText and newerText did, so the relative padding carries over. I keep the block as it is and only swap the identifiers; the formatting guard stays in place. I also need to catch every reference, including the ones in startUpdateCheckRunsOnAWorker that index shown()[0] and shown()[1]. A missed one would fail to compile, since the old names will no longer exist. That makes the compiler a reliable check here.

Nothing outside this file should refer to these names, because they live in an anonymous namespace and have internal linkage. The other renames in the suite are independent, and each one stays within its own file.

For verification, no new test is needed. The existing cases already pin down the behaviour. Both "2.2" rows with OK open the homepage and show the newer-version text under the 检查更新 title. "2.1", "1.9", "2.10000001", the 404 page and the non-numeric body all show the latest-version text under 无更新. An unreachable server and a silent one also end in the latest-version box. The worker run shows the newer text first and the latest text on the second check. These should all pass exactly as before, which confirms that the rename changed nothing observable.